The company logo only reaches the print jobs through the settings form. The form keeps the chosen picture file itself, reads and writes the logo files itself, and pushes the picture and its size into the shared settings whenever its picture box changes. Saving the settings does not write the logo or phone files unless the form's quit handler does it separately. The shared settings should own the logo the way they own the other settings. Loading them should read it, saving them should write it, and a picture that is found or resized should reach every print job at once.

Today frmSetup holds the logo state. `m_foundLogo` remembers the path picked with "Find". `LoadCompanyLogo` and `LoadLogoSettings` read the stored path and the print size into `Image2` and `Image3`, and `SaveCompanyLogo` and `SaveLogoSettings` write them back, reading the size off `Image3`. The shared `Settings` only learns of the logo through `PublishLogo`, which is wired to `PictureBox::changed` and copies the picture and its twips size across. In `cmdQuit_Click`, `settings.save` is followed by separate calls to `SavePhoneSettings`, `SaveCompanyLogo` and `SaveLogoSettings`. So `Settings::load` and `Settings::save` are incomplete on their own, and the widget is the real owner of the logo.

I want `Settings` to own this. `load` should end by reading the logo: the path in the company-logo file, then the picture (a null image when the named file is gone, with no message), then the print size, or 1440 by 1440 when there is no size file. `save` should write the phone files, the stored logo path and the size. The form then only shows what the model holds. I could keep `PublishLogo` and just move the file handling, but that would leave two owners of the same picture and size, with a signal round trip between them. Cutting the link avoids that. Instead, choosing a picture calls a setter that records both the path and the image. `applyLogoSize` also sets the size on the model. For that I make the size setter a no-op when nothing changed, so it does not emit `changed()` for nothing.

On the form side, `ShowLogo` replaces the two load routines. When a logo file was stored, it puts the business name in `Label2[2]` and shows either the picture or cleared boxes, and it always applies the model's size to `Image3`. The "Find" case now loads a `QImage`, hands it to the model, and shows pixmaps made from it. "Store" calls `storeLogo`, reloads with `loadLogo` and re-shows. "Clear" calls `clearLogo`, which empties the image and the found path, emits `changed()` and deletes the company-logo file. `foundLogoFile()` now reads through to the model. `Form_Load` drops `PublishLogo`, and the quit handler drops the three trailing saves because `save` covers them.

Some edge cases need care. The old code wrote the default size only when `Image3` had a picture. The model must keep that rule by testing whether `m_logo` is null, or a fresh folder with no logo would suddenly get a size file. `storeLogo` does nothing when no picture was found this run. It writes the size after the path, and `save` writes it once more. That is harmless and mirrors the old double write. In `clearLogo` the file delete can throw after the state is already cleared; the form still clears the pictures first and reports the error as before. `Image2` is still reset to 1440 by 1440 in the form on clear.

Other parts change with this. The `Settings` header loses `setLogo` and gains the found-logo setter, the size setter, the load, store and clear calls and `logoFileStored()`. The phone load and save also move in beside these. The frmSetup header loses `m_foundLogo`, `PublishLogo` and the four logo routines. `LoadPhoneSettings(*this)` stays in `Form_Load`. I should probably check whether any other caller used `setLogo` or the removed routines.

Tests should cover several cases. A stored path pointing at a missing file gives `logoFileStored()` true with a null logo. A missing size file gives 1440 by 1440 and is written only when there is a picture. After a found picture, `save` writes the path and the size, and with no found picture it writes no path, and the size only while there is a logo. `clearLogo` removes the file and nulls the logo. Setting an unchanged size emits no `changed()`.